The page editing window class is too large. Its z-order commands (to top, to bottom, one step up or down past an overlapping object), alignment of the selection, one-pixel steps and multiple copy all live directly in TEditPage, next to the mouse, clipboard and undo handling. The window already hands mouse, clipboard and undo work to separate helpers. These arranging commands should move into a helper of their own in the same way. Menu commands, keys and the multiple-copy dialog must behave exactly as they do now, with the same undo, modified-flag, redraw and "Object not found!!" behaviour.

TEditPage handles z-order, alignment, stepping and multiple copy itself, through MmMovTopClick, MmMovbuttonClick, MoveUPDOWN, AlignSelObjs, StepSelObjs, MultiCopy and MmMultiCopyClick. The editorder module already holds the pure parts as free functions in kes: MoveToTop, MoveToBottom, MoveUpDown, AlignObjs and StepObjs. Those work only on the object list and geometry. The window-facing glue stays in TEditPage, which marks the project modified, resizes the form, refreshes the inspector and shows the not-found message. The mouse, clipboard and undo helpers already have their own classes, so this glue is the obvious next piece to move out.

I plan to add a kes::EditOrder class to editorder, built on a TEditPage reference, the same way the other helpers are held. It gets ToTop, ToBottom, UpDown(dir), Align(mode), Step(dir), MultiCopy(plan) and MultiCopyDialog. TEditPage keeps its public command names, except MoveUPDOWN, as one-line forwarders to an order_ member, so menus and keys stay untouched. MultiCopyPlan moves into the editorder header, because the helper's signature needs it and editpage will include that header. I also need a forward declaration of TEditPage there so the headers don't include each other.

The bodies keep the current behaviour. ToTop and ToBottom mark the page modified and repaint only when the list actually changed. UpDown first checks that CurObj is set and is in ObjList. Then it handles the three ZStep results: Moved marks the page modified and repaints, NotFound shows message 992 through ShowError, and AtEnd does nothing. I keep 992 as a named constant in the anonymous namespace. Align and Step mark the page modified, call FormResize and repaint. Step does nothing on an empty selection, and it refreshes the inspector rows when exactly one object is selected, since its coordinates changed.

MultiCopy is the delicate part. It encodes the source in memory so the user's clipboard is left alone, and it refuses objects that cannot be stored. It appends one undo step only when the window undoes multiple copy. It lays copies out in a Columns × Rows grid, skipping cell (0,0), and clamps each copy to the client area. When asked, it steps each copy's addresses by its number in row-first or column-first order. It stops at the first copy the window refuses, either because RoomFor fails or because decoding adds nothing. Afterwards it restores the selection to the source alone. The multiCopying_ flag has to move into the helper, because other code reads it to keep new copies unselected. I therefore expose MultiCopying() on both the helper and, as a forwarder, on TEditPage. Any code that read the old flag directly probably needs a look.

The helper reaches into the page's canvas_, host_ and history_, and calls RoomFor, EncodeObjs, DecodeObjs, RefuseUnstorable and UndoesMultiCopy. Those members may be private, so TEditPage probably has to declare EditOrder a friend, as it likely does for its other helpers. I need to check that. The new includes cover pagecanvas, pagehost, tfrmmulticopy, projectdoc, msgtable and prompt. The header comment should say that, of these commands, only multiple copy records undo.

Tests should pin down several things. Up/down past an overlapping object reorders the list and marks the page modified. With no overlap, up/down changes nothing. Stepping keeps objects inside the client area. A 2×2 multiple copy makes three copies, with addresses numbered in the chosen order, leaves the source as the only selected object, and leaves the clipboard untouched. A refusal partway through returns the count made up to that point. Columns and Rows both zero returns zero.